Two tests in the video hand-off suite, the one about picking the row on the TV and the one about handing over a new page's video while the last plays, each repeat the same long setup: connect a TV, hand over the page's a.mp4, report it playing, let the load question come up and answer it, then clear the recorded calls. The copies have drifted, since one clears the calls before the question is answered and the other after. I want that setup written once and shared so the two tests start from the same state and read as what they test.

Both tests build the same state by hand. They call connected(), set page.videos to the single a.mp4 URL, pick row 0 and run handedOver. They push a PLAYING/GOOD MediaPlayerStatus, run the queue and settle. Then they advance 6s, answer the top alert with button 0 and clear the TV's calls. The only difference is where tv->clearCalls() sits. In the pause-and-play test it comes before the load question is answered. In the new-page test it comes after. I'll move this into a protected fixture method, next to the existing answerLoadQuestion helper, that returns the shared_ptr to the FakeRemotePlayer. Each test then starts with one line and goes straight to what it checks.

I could build the helper on answerLoadQuestion, since it also advances 6s and answers. But it may do more than advance and answer. That still needs a look, and spelling out advance and answerTop(0) keeps the helper's effects plain. For the order, I'll clear the calls last, as the new-page test does. That way the recorded calls a test sees start after the whole setup, including anything answering the question triggers. The pause-and-play test currently expects exactly {"pause"} after the pick even though its calls were cleared before the answer. So answering probably records nothing, and the change of order shouldn't affect its expectation. I'll rerun it to confirm.

Nothing outside the two tests and the fixture needs to change. After the helper returns, the new-page test still calls session.leavePage(), points page.videos at b.mp4 and asserts isMediaLoaded. The pause-and-play test still picks 0 and expects a single pause before settling. Both tests should keep their exact call-sequence assertions, because those show that the shared setup leaves a clean call log. The helper's comment should state the state it produces: the TV playing a.mp4, the load question answered yes, calls cleared.